Some recorders set their clock back while recording, so a file holds pictures whose times step back partway through. The index keeps these in file order, but playback cannot get across the step. Playing forward stops at the last picture before the step, because every picture after it looks older than the current position. Playing backward and frame stepping also refuse to cross it. Playback should carry on across the step in file order, in both directions and on key pictures only. The playback clock should follow the recorder's time, so the whole recording can be watched.

Today the timer-driven steps look for the picture due at the clock. In NextVideoInCurFileByTimer, the fallback keeps a candidate only if its time is later than the position p. When the index is in file order and the clock has stepped back, the next picture of the channel starts before the one on screen, so it never qualifies and playback freezes at the end of the first stretch. PrevVideoInCurFileByTimer has the mirror problem. StepVideoInCurFile skips any neighbour whose time lies more than `near` from p, and a neighbour across the step is usually that far away. The index side is being taught about steps: FindClockStep finds one, and FindNextKeyFrame (when not asked for any key) and FindPrevVideoNear now stop their walks at a step. So the manager has to decide when a step is due and cross it explicitly.

I'll put that in one helper, CrossClockStep, called first in both timer paths. It returns 0 when the index IsSorted, since in time order the clock never steps back. For each played channel with a video cursor, it asks FindClockStep from the cursor with the current clock. That call only reports a step once every picture walked on the way, the cursor's included, has been passed by the clock. The step is due if it is the immediate neighbour in the direction of play: FindNextOfType forward, FindPrevVideo backward.

The neighbour test alone is not enough. Forward on key pictures only, the pictures just before the step are never shown, so I treat keyOnly as "pass over". Backward, the step is due once FindPrevVideoNear finds nothing in the window, because the clock is outside the second the remaining pictures would cover. Forward with keyOnly, if the picture at the step is not a key, I move to the first key after it with FindNextKeyFrame(any = 1) so decoding starts cleanly.

After ShowEntry succeeds I set the playback clock to the shown picture's time; otherwise the clock would stay in the old stretch and the next tick would look for the wrong times. Then I update the frame info and return 1. If ShowEntry fails because the payload is cut off, I return -1 and the caller goes through StopAtCut, matching how the other paths handle a cut file. A 0 lets the normal search run unchanged.

Two smaller spots also need changing. In the forward fallback, when no key is found in the window and any key is taken instead, that key may lie past a step and so start before the picture under the cursor. I accept such a key even though it is not later than p. In StepVideoInCurFile I no longer skip a neighbour that is far from p if it is sooner than the picture under the channel's cursor, because that means it is across a step; the frame step then simply goes on in file order.

A manager-level test should use the index fixture already used for the index tests: times 0 to 3.5 s, then back to 1 to 2.5 s, with keys on whole seconds. Forward playback past 3.5 s should show entry 8 and set the clock to 1 s. With key pictures only it should land on a key after the step. Backward from the second stretch should reach entry 7 once the clock drops below its first picture. Frame stepping should walk 7 to 8 and back. A sorted recording should behave exactly as before.